The resampling tests only check their numbers against a tolerance. When they pass, nobody can see how close the results really are. This matters for the tone test, which checks pitch and duration over many ways a file can enter a song, and for the click test, which compares an MP3 soundtrack with its WAV. A test that passes by a hair looks the same as one that passes with room to spare. I want each test to print the largest error it actually measured, so margins are visible and any drift in accuracy gets noticed. Also, the tone test's loop still recreates the inbox directory at the end of every case, and that step should go.

Today the tone test runs through `cases`, each giving a way in, an extension and a file and device rate. These are soundtrack, drop, opened song and opened compressed song, at different file and device rates. For each case it reads the kept file and checks with EXPECT_NEAR that the frequency is within 0.5 Hz of 440 and the length within 0.001 s of 2.0. The click test checks each click peak within 0.001 s of where it sits in the WAV. Either way the real error is thrown away once the assertion passes.

In the tone test I'll compute the frequency and the duration once into locals, assert on those, and keep a running maximum of the absolute error over all cases. After the loop I'll print one summary line with std::printf, giving the case count, the worst frequency error in Hz and the worst duration error in ms. One line per test is easier to read than one per case. In the click test each case has its own file rate and device rate, so there I'll track the worst click offset inside the per-case loop and print it per case, marked MP3 or WAV, in ms. I'm using printf rather than a gtest property or a custom listener because it is the simplest thing and it shows up in normal test output. That needs `<cstdio>`. juce::jmax keeps the maxima in the style already used in the file.

The trailing `inbox.createDirectory()` comes out of the tone loop's reset. It is probably redundant after NVTest::freshHome(), or it gets handled where the inbox is first used. I should confirm that the cases which drop files into the inbox still find the directory when the next iteration starts.

Edge cases: the maxima start at 0.0, and the tests fail through ASSERT_GT before any of them is updated, so a case that aborts just stops the test and prints nothing. The printed values are diagnostic only. The tolerances stay exactly as they are, so pass and fail behaviour doesn't change. The output should be read as a margin report, not as a new assertion.